The control panel's user-facing texts (connection state, button captions, confirmation prompts) are hard-coded Chinese strings that Qt's translation system cannot pick up. They should become translatable, so the panel can ship translations for users who don't read Chinese.

In this file, RepointLanLink and SwitchToCloud set the status label from QStringLiteral literals. "正在终止当前连接请求" goes on lblState directly, and "未连接" goes through ShowLinkState. Literals like these never pass through QCoreApplication::translate, so lupdate does not extract them and no .qm file can replace them. The fix is to wrap each one in tr(), keeping the Chinese text as the source string. That way the current behaviour stays the same when no translator is installed. Object names and other internal identifiers stay QStringLiteral, because they are not meant for display.

The same status texts are set in other places: CreateWidgets, Timer1Timer, StartConnect, the TCP handlers and OnWebStateUpdate. Those must switch in step, or the label will show a mix of languages. The "已连接到 " text currently has the host concatenated onto it. It should become a tr() template with %1, so translators can place the host where their language needs it. A test can check that, with no translator loaded, lblState still reads "未连接" after a repoint or a switch to the cloud.